When a hex file has two records that give different data for the same buffer addresses, the load quietly keeps the later bytes and reports nothing. This usually means two images were joined by mistake. The operator should see which lines conflict, and at which addresses. The load report should also stay bounded: a hostile file should not be able to fill the window with millions of bad-checksum or overlap lines.

Today the Motorola reader hands each record to StoreRecord as loose address, bases and count arguments. Nothing knows which line wrote a given buffer byte, so a later record silently overwrites an earlier one. Bad checksums are also pushed straight into result_.badChecksums with no cap. Two things are needed. First, the reader must keep per-load ownership state across records, so it holds its own RecordOwners member next to result_. Second, StoreRecord has to receive the record's line number. I am bundling address, bases, count and line into a RecordPlace rather than adding yet another positional int32 argument. Bad checksums go through result_.AddBadChecksum, so both lists keep at most kListedProblems entries while still counting all of them.

The Intel reader needs the same edits. Rewriting an equal byte must not count as a conflict, because merge tools repeat bytes. Tests should pin down three things. An overlap with differing bytes is reported with the correct earlier and later line and first/last address range. Identical overlapping bytes produce no entry. More than kListedProblems bad checksums keep a capped list and a full count.